The real-time capturing output that the live engine tests use is written inside this one test file. It keeps what it plays, can stop calling back like a hung device, and comes with an output maker that tells the test which output the engine made. Other engine tests that need to hear what the engine plays have to copy it, and the copy is tied to 16-bit samples. This harness should be shared by any test that needs it, and it should work with more than one sample type. The live tests here must keep behaving exactly as they do now.

Right now this file defines `CapturingOutput` as a final subclass of `Output`. On `start()` it runs a thread that takes the `Device` thread role and asks the `MixBus` for `kOutputPeriod` frames of interleaved stereo `std::int16_t`. It appends them to a `Record` held in a `shared_ptr` so the record outlives the output the engine frees, then sleeps until the next period is due at `kRate`. `freeze()` stops the pulls without stopping the thread, which is how the hang test simulates a dead device. Next to it, `capturingInto` is the `OutputMaker` that builds the output and writes its address into a pointer the test owns. None of this depends on anything in this file except `kRate` and the sample type.

The problem is where it lives. It sits in an anonymous namespace in one test file, so any other test that wants to record engine output has to copy the class. Copies of a timing-sensitive harness drift apart. The sample type is hard-coded to `int16_t` in the period buffer and the record, so a test that drives the mixer in another format can't use it as written. My plan is to move the class and `capturingInto` into a shared test-support header, make the class a template on the sample type, and have this file name the 16-bit case once as `Capture`. The test bodies then change only in the pointer type they hold: `LivePlay::output`, the locals in each `TEST_P`/`TEST`, and the one in the fade-out test that builds `Engine` directly from `capturingInto(output)`.

I could keep a non-template class and add a float twin later, but that gives back the duplication I'm removing. A template keeps one copy of the pacing and freeze logic. The one spot that really depends on the type is the `process` call into the mixer. The header has to check how `MixBus::process` is declared for each sample type, and either constrain the template or pass the right pointer type, so a wrong type fails to compile instead of misbehaving. The header also can't use this file's `kRate`. It needs its own rate, probably taken from the maker's rate argument or as a constructor parameter. This file's tests assume 44100, so whatever the shared version does has to pace at that rate for them.

Once the class is gone, the `<atomic>` and `<mutex>` includes and the `AudioThread.h`/`Output.h` includes here have no other users, so they go. The header pulls them in itself. The `MixBus` and `Output` using-declarations go too, since nothing else in the file names them. The JACK live rigs elsewhere are getting the same treatment, with shared helpers for starting the rig and the recorder. This is one tidy-up across the live tests.

Edge cases carry over unchanged. `stop()` must still join before the output is destroyed, or the engine freeing it races the thread. `heard()` must still copy under the record's mutex. `freeze()` must leave the thread running so `stop()` can still join. The `shared_ptr` record must survive release, because the fade-out test reads it after the engine drops the output. `capturingInto` captures the caller's pointer by reference, so the caller's variable must outlive the engine, as it does in `LivePlay` and in the local test.

The existing tests are what prove the move. The hole-and-click jump tests, the warm-jump latency test, the random jump soak, the fade-on-free test, the frozen-output no-hang test and the live loop test should all pass unchanged on `Capture`. If a template instantiation for another sample type is added, one small test that pulls a few periods and checks they aren't silent would confirm it works too.